The gateway's web page button opens whatever address the gateway holds, even when it is not a web page at all, such as a local file address from a gateway file that came from elsewhere. It should open only real web addresses and ignore anything else.

The WWW button probably takes the gateway's "Adres" value and hands it to QDesktopServices as-is. The existing test already shows a gateway with "http://127.0.0.1:8025/" opening correctly. But gateway definitions can come from outside files, so the address can carry any scheme, for example file:///bin/sh, and the desktop would then launch that instead of a browser. I want the click handler to parse the address as a QUrl and open it only when the scheme is http or https. Otherwise it does nothing. QUrl lowercases the scheme, so mixed-case schemes still match. Empty or scheme-less addresses also fall through and are not opened. I put the check at the point of opening rather than when the gateway file is loaded, because that is the one place where any address, however it got there, reaches the desktop.

In the test I extend the existing details-and-web-page case. I register a URL handler for the "file" scheme and set the Demo gateway's "Adres" to file:///bin/sh. After clicking WWWBtn I unregister the handler and expect it to have caught no URLs. The earlier http expectation in the same test pins down that normal pages still open.